Several files are not in the layout the project's formatter produces. One is a photos off-the-main-thread test that wraps an `imageRect(...).size()` call across three lines. Re-run the formatter so these files match its output. Formatting checks then pass, and later diffs stay free of whitespace noise.

The photos test computes `points` from `ui::ImageView::imageRect` for a 1600×1200 picture fitted into the window bounds with `ScaleAspectFit`. Right now it breaks the arguments after the second one and puts `.size()` on its own line. That is the style of a narrower column limit. At the width the formatter now uses, the whole call and `.size()` fit on one continuation line after `points =`. I only let the formatter reflow the code and write no layout by hand. The baby-avatar test with `screenSize` is longer and still needs `.size()` on its own line, so the result differs per file.

Behaviour must not change. The expression stays the same, and so does the `fitted` comparison against `drawnPixels()` and `pixels()`. The other files get the same treatment: an include moves into sorted order and some long calls are reflowed. No test changes. The existing suite should pass unchanged, and a formatter dry-run should report nothing.